Received call audio can end up garbled on the speaker. The main thread hands received bytes to playback exactly as the socket reads them, so a piece can end in the middle of a 16-bit sample. Bytes can also be lost on the way, either because the queue to the sound server is full or because a stream restarts and drops what was waiting. After that, playback pairs bytes wrongly: every later sample is built from halves of two different samples, and the tone turns to noise. Playback should keep samples intact however the bytes are split or lost.

Today `write` cuts the incoming bytes into records of at most `kMaxRecordBytes`. Each record carries only a timestamp and a length and goes into the SPSC ring. If the ring refuses a record, the rest of the piece is added to `overflow_` and dropped. On the sound server's side, `onWrite` reads each record and pushes its bytes straight into `jitter_` without regard to sample boundaries. That assumes every record holds whole samples and that no bytes went missing before it. Both assumptions fail. Socket reads can be odd-sized, like the 319/321-byte pieces a test would use, and a half sample at the end of a record is then glued to the wrong byte. When `onStreamState` discards the ring on a fresh stream, or an overflow drops an odd number of bytes, the parity of every sample after it flips.

I can't fix the split by carrying a half byte across records alone, because after a loss the carried byte belongs to a sample that no longer exists. Each record needs to know where it sits in the call's byte stream. So the main thread keeps a running count, `written_`, of every byte handed over, including the ones lost to overflow. Each record stores it as its offset, and `start()` resets the count for a new call. On the consumer side, a new `take` keeps the offset it expects next. If the record continues exactly from there, it joins the held-over half byte to the front of the record. If it doesn't, or nothing is aligned yet after a stream restart, it drops any held half, skips one byte when the offset is odd, and starts pairing from the even position. An odd tail is kept back for the next record. The buffer reserves one leading byte so joining needs no copy.

There are a few edge cases. A record whose single byte is skipped pushes nothing. A record of one byte that continues a held half completes exactly one sample. The `aligned_` flag has to be cleared in `onStreamState` next to the discard, because the first record after a restart has no prior to continue from. The header needs the offset field in `Record`, the new members, and the declaration of `take`. The ring is byte-sized, so the larger record header only costs a little room.

The test should feed one continuous 600 Hz tone in odd-sized pieces and check that the speaker plays it. It should also drop bytes while the server is away so the stream resumes at an odd offset, and then overflow the ring with an odd count such as 70001 bytes. After both losses the tone must still be recognised rather than noise, and after the overflow the overflow counter must have grown.